The scenario-script test helper always launches the main program binary, with a fixed scrubbed environment. Some tests need to run a script against a different executable, or with extra environment variables set for the run (for example, to simulate a particular user setting). Today they would have to copy the whole run-and-check logic. Let a caller choose the program and supply environment assignments, while existing callers keep working unchanged.

RunScenarioScript builds a shell command that starts with env, unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and then runs LEXO_PROGRAM hard-coded in quotes with --headless, the caller's arguments, --script and --shots. Its stdout and stderr go to temp files. It then checks the exit status and the expected screenshots. The only thing a caller can change is the arguments string, and that is placed after the program name. So env assignments can't go there, and the binary can't be swapped. I'll group the program path and an environment string into a small struct. The program defaults to LEXO_PROGRAM and the environment defaults to empty. The full overload takes the arguments and this struct with no defaults. A separate two-argument overload with a defaulted arguments parameter forwards a default-constructed struct, so every current call site compiles as before.

I'm adding a struct rather than more positional string parameters because two adjacent strings are easy to mix up, and a struct can grow later. The environment text goes straight into the command after the -u flags. Callers must quote values themselves (NAME='value'), and an empty string just leaves an extra space, which is harmless. The program path stays single-quoted as before. A test should run a script with an environment assignment that changes observable output, and one with an alternate binary. It should also confirm that the old call form still passes.